Several calls in the patching code throw away a returned status without saying so: ListBuilds, ZephUtil::DeleteFileAt and DropCurrentBuild, along with similar calls in other files. A reader cannot tell an oversight from a deliberate choice, and a check for unused results would flag them. Each ignored result should be marked as deliberate, with a short reason, so that real misses stand out. Behaviour must not change.

In RunRemotePatches, ListBuilds fills m_settings.installedBuilds and also returns whether it found any builds. That return value is dropped, which is fine, because the very next step tests installedBuilds.empty() and reports kTextNoInstalledBuild. In InstallRemotePatch, a failed download or install deletes the archive and returns false. The delete's own result cannot change that outcome. After a successful install, DropCurrentBuild returns true while another build is left, but the next round of the loop looks again anyway. So all three results are ignored on purpose. The problem is only that nothing in the code says so.

I plan to cast each call to void and add a one-line reason next to it. I prefer that over suppressing the warning for the whole project or adding checks that do nothing, because it records the intent at the call site. I also want the reasons to match the other call sites: "best effort: the failure is what counts" on failure paths, and "the builds found land in settings" for ListBuilds, so the wording stays the same as in ListBuildsOfInstallation, InstallLocalPatch, WritePatchArchive, EmbedPatches and the container's ExtractPatch. The control flow does not change. A test should confirm that a failed install still returns false when the archive cannot be deleted, and that no installed builds still stops with an error. Beyond that, a clean build with unused-result warnings turned on shows the work is done.